Finalizing the log manager is meant to wait for every log call still in progress, but a log call made late in a thread's life can escape it. Such a call may come from a thread_local destructor, or from a thread-specific value's destructor that runs after all thread_locals are gone. Finalize can then return while that call still uses the manager it read. Finalize should wait for these calls, or they should find their logger detached and be dropped and counted. Separately, a plain logger slot registered by hand should never be written while other threads may read it.

Today every log call in Logger::emit passes a CallGate::Pass before it reads _logManager. The pass marks a per-thread slot that lives in a thread_local ThreadSlot. That slot joins the shared list on the thread's first log call and leaves it in ~ThreadSlot. waitIdle runs the heavy barrier, locks the list and spins until each listed depth is zero. The gap is at the end of a thread's life. Once tls_slot has been destroyed, any log call made afterwards on that thread touches a dead thread_local. This can be a thread_local destructor built before the first log call, or a pthread key destructor, which runs after all thread_local destructors. At best its slot is no longer in the list, so waitIdle never sees the call and finalize returns while the call still holds the manager it just loaded. The gate must cover a thread from its first log call to its very last one, whatever order the runtime tears things down in.

The gate, the asymmetric barrier and the retired-logger store are also private classes inside this file. A test cannot reach them to hold a call at the dangerous point. So I plan to move them into their own unit behind a small header, LogCallGate.h, that the log code and the tests both include. The gate gets two test seams, set through CallGate::setTestHooks. The first is CallGate::passed(), called in emit just after the manager has been read, which is the moment a call must already be visible. The second fires when waitIdle finds a call it has to wait for. Outside tests both hooks are null, so they should cost one load. The retired store gets three entry points: keep, take and named. These replace the open-coded mutex-and-vector handling in getLog and retireLoggers. AsymmetricBarrier::enable() no longer belongs in LogManager::initialize. The membarrier registration has to happen somewhere inside the gate's own setup, before any manager is published, and I need to check that the new unit does this.

For the slot itself, I would rather not lean on thread_local destruction order or hope that no user key outlives it. The slot's lifetime should be tied to something that really runs after the thread's last destructor, or a call that finds its slot gone should take a path that still synchronises with waitIdle. Either way the dead thread_local must never be reached. I will settle the exact mechanism inside the new unit.

The plain slot issue is separate. Holder::bind writes *plainRef every time a manager binds it, even when the pointer is unchanged, and other threads may be reading that slot. Retired loggers already come back under the same name. So if a plain slot is bound, at registration, to a detached logger that later managers take back, its value never changes. appendRow will bind plain rows to RetiredLoggers::named(name) when no manager exists yet. getLog's RetiredLoggers::take returns that same object, and bind skips the write when the pointer is equal. The slot is then written only during static initialisation of its unit. The header comments on Logger and the registration table need updating to say loggers can now also be made detached this way.

There are edge cases to handle. When a manager already exists at registration, the slot is bound straight to the manager's logger, which is also a single write. A name taken from the retired store must be re-attached to the new manager exactly as before. Nested calls still count depth.

The test should hold a last-words call inside passed() on a thread that is ending, then run finalize. It should cover both orders: a thread_local made before the first log call, and a pthread key destructor on its second round. It should then assert that the waiting hook fired, meaning finalize waited. If finalize does not wait, the held call is released only after finalize returns, so the failure shows up as an assertion failure rather than a hang.